Fitting photographs into a box is done one image at a time on a single thread, so large folders are slow. I want several images decoded, fitted and saved at once. That needs three things to hold. Decoder messages must stay attached to the image that produced them. The memory used by all images being decoded together must stay bounded however many run, and an oversized file must be refused before it is read. A copy must never land in a source folder or on top of a source photograph, and that check must still hold at the moment of writing.

Today this header exposes fitIntoBox, an ImageWriter that takes one full file name plus the data, and writeFileAtomically as the default writer. In the implementation, decoder messages go through one global pointer, g_messages, which a MessageCapture sets for the length of a load. The only guard against huge images is a single 1 GB cap on decoded size. The engine does the work itself through fitAndSave and checks the target with mayWrite before saving. None of this survives two threads. Two loads would overwrite each other's global message pointer. A 1 GB allowance per image, multiplied by several workers, has no overall ceiling. And a check on a path made long before the write leaves a gap in which the folder or file can change.

The library has only one message callback for the whole program, so I keep that callback and make the pointer thread_local. Each thread then collects its own remarks. For memory I considered capping the number of workers, but how much one image needs varies too much for that to bound anything. Instead I add a MemoryBudget guarded by a mutex and a condition variable. Each image reserves its estimated decoding cost before it starts, waits while other images hold the rest, and releases it afterwards. The request must never exceed the budget's limit, or acquire would wait forever, so I state that in the contract. Alongside it go a per-image limit, kImageMemoryLimit at 192 MB, and kMaxJpegFileBytes at 1 GB, so an oversized file is never read. A request with no budget falls back to the per-image limit alone.

The decoding step becomes fitJpeg. It takes a FitRequest and returns a FitResult holding the dimensions, the encoded bytes, a failure reason, and remarks that did not stop the copy. It touches nothing except the file it reads, so it can run on any thread. An overload over a ByteSource lets tests feed bytes directly. meansDamage decides which remarks count as damage. The writer now takes the folder and the name separately. That lets the guarded writer in the originals code check the folder's identity and any file already at the name at the last moment, through platform::replaceFile. writeFileAtomically leaves this header, and the engine's default writer becomes the guarded one, with an empty writer restoring it.

Tests should pin down that acquire blocks until another holder releases, and that messages from loads on two threads never mix. They should check that a file over the size cap fails without being decoded, and that a source folder or an existing original is refused both before decoding and at write time. They should also confirm that fitIntoBox's rounding is unchanged.